The start-up test for the window layer is brittle. It fails whenever the library reorders or batches the default registration calls, even when the defaults that end up in force are identical. It should check what start-up leaves behind: the library is initialised, the title is drawn, the minimum and maximum sizes and each widget kind's default attributes, size and type are right, and nothing is left active. The help window also has no test. Opening it must need no master window, must pass an absent topic as a blank, and must report a missing help file through its status argument rather than on the console.

Right now StartUpRegistersTheDefaultsInOrder turns tracing on, calls gmInitializeMenu and compares the whole trace to a fixed list of twenty calls. That list runs from WININIT() and DRAWTITLE() through REGMINIMUM(0, 0), REGMAXIMUM(256, 256) and the per-kind REG* calls to REGICONSIZE(100). So the test fixes two things at once: which defaults are registered, and the exact order and spelling of the calls that register them. Only the first is a real property of start-up. Nothing later depends on REGTOGGLESIZE coming before REGTOGGLETYPE, and a harmless reordering or an extra traced call would break the test without any change in behaviour. Some of the sibling tests, in the widget-creation and window-setup suites, are moving the same way, towards what a widget or window ends up holding rather than the sequence of calls behind it.

My plan is to keep the two calls that must happen, WININIT() and DRAWTITLE(), and check only that each appears somewhere in the trace. I will not pin their position. Everything else I read from the model's registration record, wl::model().reg. I compare min_w and min_h to 0 and max_w and max_h to 256. For the per-kind defaults I compare the whole of the `other` map against an expected map from call name to argument vector. It holds the same values the old list carried, such as REGVALUEATTR {0, 0, 0, -1}, REGPANELTYPE {1} and REGICONSIZE {100}. Comparing the whole map, rather than looking up each key, still catches a default that goes missing or a stray one that appears. I probably need the comparator to be std::less<> so the expected type matches the model's. That, and whether the model records the REG* calls this way, is worth checking in the model's header. The existing checks that POSITION_MODE(1) is 0 and CURRENT_ROUTINE is empty stay as they are.

The second gap is the help window, which nothing tests. Its procedure goes through a plain body straight to the library and, unlike most window calls, performs no master check. A test should therefore call it without start() and expect an empty console. I write a small help file under testing::TempDir() so the file exists. Then I call GMDISPLAYHELP once with no topic and once with a topic given as a string_view pointer, and expect both to return 0.

For the missing-topic case, the comment says the library receives one blank. The traced argument for it appears as an empty string, so I will first check how the trace formats a single blank before fixing the expected text.

GUIHLP is the status-returning form. I call it with a bare "kelvor.hlp" that does not exist in the working directory and preset the result to 7, so the test shows the argument is really written. It should come back as 1, with nothing shown. Even in that failure case the call should still reach DISPLAYHELP, so the expected trace is exactly three DISPLAYHELP entries, in order, with the file, key and topic quoted.

That exact trace is deliberate here, unlike at start-up. These three calls are the whole observable behaviour of the procedure, with no internal ordering to worry about. Finally, the test checks the console is empty and CURRENT_ROUTINE is reset to "". This pins down that no error is printed for a missing master or a missing file, and that the routine name does not leak.